When a font has two bitmap strikes equally close to the requested height, one above and one below, the strike chosen today is simply whichever comes first in the face's list. The comment on NearestStrike promises the smaller of two equally near sizes. The pick should follow that rule so results are predictable whatever order the font stores its strikes in.

NearestStrike walks Face->available_sizes and compares each strike's size to the absolute requested height. The size is taken from y_ppem, rounded from 26.6 fixed point, when Height is negative, and from the bitmap height otherwise. It keeps a strike only when its gap is strictly smaller than the best gap so far, so on a tie the earlier entry wins. That holds only if strikes happen to be listed in ascending size, which nothing here enforces, so the documented "the smaller" tie-break is broken. I'll track the best strike's size alongside its gap and also replace the best when the gap is equal and the new size is smaller. I'm doing this rather than sorting the sizes first, because a sort would need a copy of the table and an index map back to the face. Adding a comparison keeps it to a single pass.

Edge cases: BestSize starts at 0, but the BestGap < 0 test always takes the first strike, so that start value never decides anything. Two strikes of identical size still resolve to the first. A negative Height compares against ppem and a positive one against height, and that split stays as it is. A test should use a face whose strikes are listed larger one first, for example 14 then 12 for a request of 13, and expect the index of 12. It should do this for both signs of Height. It should also check that a strict nearest strike still wins.